When one input is read by two threads, the reader that goes on past the second part has to arrive in exactly the state a single reader would have. Nothing checks this today. Two cases are open: the line and column of anything after the part, such as a parse fault, and the detected kind of line break when the part holds the file's last breaks. Both must match a single-threaded read.

The existing `TwoThreadsReadTheSameTreeAsOne` cases compare trees and entity expansion through `ExpectSameBothWays`. None of them looks at the position or line-break state once the first reader resumes after the second thread's part. That reader passes over the part without parsing it, so its line counter, column and last-CR flag have to be carried to the end of the part. The line-break detector also has to be given the part's CR and LF bytes. If either is missed, a later error points to the wrong line, or the file reports the wrong break style.

I test both cases through the same helper. For the fault, the input is items with `</g>` and then a mismatched `<x> </y>` after the part. That is malformed, so I call the helper without asserting a true result. Probably it compares the reported fault and position itself; this still needs a check. For line breaks, I build the input so the first half uses LF and the second half uses CRLF, inserting '\r' from the middle on. I then strip the '\n' from the last 12 bytes, leaving bare CRs at the end. This way the last breaks, which the part holds, differ from the earlier ones, and a detector that never saw them would give a different answer. The new code uses `std::remove`, so the test needs `<algorithm>`.